If a transport write or a step of the command queue throws, the queue stays busy for good and the step thread can take the process down. A throwing write should count as a failed send, and later commands should still run. The fake link engine needs a way to simulate both failures so tests can cover them.

Today TfrmIO::ProcessTurn sets TurnBusy, runs StepWaiting or StepSend, and clears TurnBusy only at the end, so any exception leaves it set and every later step returns at once. DoSend assigns SendFrame's result directly, so a throwing transport escapes. TTurnThread::Execute calls step_ bare, and an exception there would end the process. I will clear TurnBusy in a scope guard, turn a throw from SendFrame into Result = false, and swallow exceptions around step_ so the loop goes on and still honours stop. That beats scattering try/catch through every step path.

To test this, FakeLinkEngine gets WriteThrows, which records the frame and then throws, and FinishLogThrows, which makes the next n LogTurnAnsfer calls throw before logging. The tests should pin down three things. A throwing write fails fast whether the window is hidden or shown. A step that throws once is followed by a step that finishes the command with Result false. The thread keeps stepping after throws.